Today an association for a single abstract syntax puts all candidate transfer syntaxes into one presentation context. The peer then picks one, and we cannot offer a preference or learn everything it accepts. Callers need to propose several contexts for the same abstract syntax, each with its own transfer syntaxes, in order of preference.

The OpenAssociation overload that takes a preferred and an "other" transfer syntax builds one PresentationContext. Into it goes the preferred syntax, then the other one when it differs, then implicit VR little endian unless it is already listed. With everything in one context, the peer's choice within it decides what we send. We cannot ask whether it accepts, say, a compressed syntax and also fall back cleanly. Some peers are strict and may refuse or misbehave on one context holding several syntaxes. I will make the general form the core: a list of contexts, each a list of transfer syntax UIDs, with one context per entry in list order and a fresh NextContextID for each. Empty entries are probably best skipped.

The two-string overload then becomes a wrapper. It gives the preferred syntax its own context, the other syntax another when it differs, and implicit little endian a third unless either already is implicit. Its header comment has to say this. Where several contexts are accepted, the list order is the preference order. That order should be stated, and the code that picks among AcceptedContexts needs a look to make sure it honours it. A test should pin down the number and order of proposed contexts and their syntaxes. It should also cover the duplicate and implicit cases.